The encoder's check that "all of the input's audio was encoded" misfires in several ways. If a file is cut short, the whole read fails instead of encoding what is there and reporting the shortfall. A block-coded WAV's padded last block is counted as audio. RF64 files skip the check entirely. Files whose header sits after an ID3v2 tag or leading zeros are not accounted for. Files libsndfile reads as some other format pass as complete. The input should decode what it can. It should then say plainly, for every container kind, why audio may be missing. A file counts as fully encoded only when that can be proved.

Today `open()` takes `info.frames` from libsndfile for both the total size and `m_framesDeclared`. `readAudio()` then demands exactly the requested frames from `sf_readf_short` or `sf_readf_float` and returns -1 on any shortfall. A truncated file therefore aborts the encode rather than ending early. `virtualRead` also cannot tell a real read error from reaching the end of the file, because both come back as 0. `unreadAudio()` returns nothing for RF64. Apart from a trailing-bytes problem, its only check is whether `readEnd + m_bytesPerFrame <= dataEnd`. It never compares frames decoded with frames declared.

The root cause is that I trust libsndfile's frame count and treat every short read as an error. I'll split the two cases. `virtualRead` sets a `failed` flag when `QIODevice::read` returns a negative value. `readAudio()` then returns -1 only when libsndfile reports an error or that flag is set. A short count becomes `m_endedEarly`: the frames that did arrive are converted, mixed down and counted, and `unreadAudio()` reports the gap. The header should document that `read` may return fewer values, or none, once the decoder stops early.

For the declared count, I'd rather use the container's own number than libsndfile's. libsndfile counts a block-coded file's padded last block as audio, but the fact chunk says where the audio really ends. That only holds when libsndfile actually read the file as the container the layout walked, so I map its format type (WAV/WAVEX, RF64, W64, AIFF, FLAC) onto the layout kinds. When they match, `m_framesDeclared` comes from the layout's declared frames. The total is also clamped to that count, unless the layout marks the count as in doubt. When they don't match, I keep libsndfile's count but record an unprovable reason naming the format, taken from `SFC_GET_FORMAT_INFO`, with a hex fallback. I considered leaving detection to the layout alone, but libsndfile may still pick a different reader, and then the layout's numbers describe the wrong thing. I also have to exclude `SF_COUNT_MAX` from the frame total, not just from the declared count.

`unreadAudio()` gets an ordered set of reasons. A raw input whose header begins past byte 0 was encoded wholesale as samples, and that is worth saying. For an audio input, the reasons in order are: the unprovable format; bytes before the header that the MP3 doesn't hold; whatever problem the layout itself found; no declared count; and an early end or a read count that differs from the declared count. Last comes the leftover-bytes check. Its slack is one frame minus a byte, so a cut-off frame still isn't flagged. Its wording names the chunk: SSND for AIFF and data otherwise, while FLAC says where the decoder stopped. RF64 no longer gets a pass. I'm relying on the layout exposing `headerAt`, `leadingBytes`, `containerName`, `problem`, `declaredFrames` and `countInDoubt`. That side still needs a look to confirm it fills them for every kind.

`close()` must reset `m_endedEarly` and the unprovable reason so a reused input doesn't carry the last file's verdict.

Tests should pin down several cases. A truncated WAV encodes the frames present and reports "declares N frames, and M were decoded". A block-coded file with a fact chunk reads exactly the fact count and reports nothing. An RF64 or Wave64 file that is fully read reports nothing. A header after an ID3v2 tag yields the leading-bytes message. A file libsndfile reads as another format names that format. An I/O failure mid-read still returns -1. Reading a whole input through `EncoderInput` and checking read, declared and unread together seems the simplest way to cover these.